Tooltips are hard to read because long texts show as one very wide line. This affects the general control tooltips and the "Not available" note that offline mode attaches to instrument controls. Long tooltip text should wrap to a readable width so users can read it at a glance.

GoOffline builds one long "why" string: two newlines, then a sentence saying the program works without the instrument and has to be restarted with it attached. It appends this to the tooltips of instrument controls such as ManualButton, TempheaterButton, UoutButton, TempheaterEdit, UEdit and StartButton. Qt shows that sentence as a single line, so the tooltip becomes very wide. SetToolTips has the same problem with the long help texts. Rather than adding hard line breaks into each literal, I'll run the text through a shared Wrapped helper so that one function decides the width. In GoOffline I keep the leading "\n\n" outside the call, so the note still sits as a separate paragraph under the existing tip and the wrapper never sees or mangles those newlines.

Wrapping can insert a break anywhere after "Not available: the program works without", so the session test should only check for a short prefix: the blank-line separator plus the start of the note. It should not check for the full phrase up to "instrument", which a wrap could split. The test should still verify that every instrument control is disabled and carries the note.